Loading a definition leaves no record of the statements that name parts. That covers include statements and motion statements, whose named moving parts are never loaded at all. A load record needs every named part, with the place of its name in the text, and it should also follow the moving parts, so it can show what a definition depends on.

Today the include resolver only hears about a part when it is resolved. ReadInclude works out the trimmed name's start and end only to report problems. ReadMotion reads its name and throws it away. Motion parts are named but never resolved, so nothing outside the reader learns of them. I'll give IncludeResolver a virtual hook that is told about every part-naming statement before any resolution. It gets a no-op default so existing resolvers keep compiling. The statement it receives carries the kind of statement, where the statement starts, and the trimmed span of the name. I'm not reusing Resolve for this, because that would push motion parts into the model, and they must not land there.

Both readers compute the span the same way, in one helper. The name's start is clamped to the end of the text, because a field can run past it. A name that is all blanks collapses to an empty span. ReadInclude then takes its problem-reporting span from this record, so the reported span stays the same. The source-side resolver still needs an override that writes to the load record. When the record follows motions, it also loads the moving part into a throwaway model with problems muted. Tests should pin down the trimmed spans, the blank-name case, and that motion parts never reach the model.